Several index test files each declare their own identical file-local twelve-entry list of rising daily closes, and other helpers are duplicated or share generic names across test files. The shared test data should be defined once so the files stay consistent and can be built together without name clashes.

This layout test file declares its own anonymous-namespace vector `Closes` of twelve daily closes. The painter, price-index and formula test files each declare the same twelve values under the same name. Each copy feeds `IndexFixture::DayBars`, and the formula test also uses its size as a loop bound. If one copy drifts, the expected averages in those tests, such as the 10.92 and 10.66 figures in the formula test, would quietly disagree between files. Generic names like `Closes`, `Walk`, `Bits` and `Count` are also likely to collide if the test sources are ever combined into one unit.

I will move the data into the shared index-fixture header as `RisingCloses`, next to `Sh600000`, with a comment describing the series. In this file I drop the local copy and pass `RisingCloses` to `DayBars` in `LayoutAndMappings` and `HitTestsAndPicture`. The values stay identical, so every existing expectation should hold unchanged. Nothing new needs testing, but I should check that no remaining reference to `Closes` is left behind.